When a user opens the communication settings dialog and changes values such as the TCP port, the timeout or the serial device, those choices last only until the program exits. The next start brings back the old defaults, so the user has to enter them again every session. The settings chosen by the user should be there again at the next start, with no extra prompts. The working profile itself should still be a temporary file that disappears when the program closes.

Right now InitInstance has the comms layer write its current settings into a temporary profile, m_commsSettingsName, and it shows a message if that fails. Nothing outlives the run. The profile is gone after exit, and the next start writes fresh settings again. The cause is that a temporary file is the only place the choice is ever written. Making that profile permanent would be the obvious shortcut, but I would rather keep its temporary role and keep a separate per-user copy next to the settings store, using Folders::userConfigFile.

At start-up, right after StoreCurrentSettings succeeds, I restore that copy over the temporary profile. If no copy exists yet, that counts as success. QFile::copy will not overwrite an existing file, so the profile has to be removed first. If the restore fails, it falls into the existing "Unable to store" message. When the user accepts the dialog, the profile is saved aside through QSaveFile, so a failed write cannot destroy the earlier choice. The command handler still needs to call RememberCommsSettings when the dialog is accepted, and I need to look at where that happens. I also need to check that tests point the XDG config location somewhere isolated, or the kept file will leak between runs.

The test should run one app instance in a scope. In it, it sets tcpPortSpin to 1502, timeoutSpin to 750 and deviceEdit to /dev/ttyUSB3, then accepts the dialog. After that it checks that the first temporary profile no longer exists. It then starts a second instance and checks that its profile contains TcpPort=1502, TimeoutMs=750 and Device=/dev/ttyUSB3, and that no prompt appeared.